Opening a client data set with a large answer is slower than it should be, and it gets slower still when the rows come over the socket connection. That connection delivers integers as 64-bit numbers, so every integer cell goes through the field's conversion. Each open also builds its row storage from nothing, even when the same set is simply closed and opened again. Opening should be faster and reopening should reuse memory. A reopened set must hold only the new rows. A 64-bit number too large for an integer field must still be refused with the set and field named. A failed Refresh must leave the current rows intact.

Today `loadRows` makes a new `RowStore` on every open, resets it to the field types, reserves room, and then walks the rows. For each target column it calls `pushCanonical`, which appends the value with one of the `Push*` calls. If the value is not already in the column's type, it falls back to `Convert` and `PushValue`. `pushCanonical` takes an integer only when the variant holds `QMetaType::Int`. The socket connection sends `LongLong`, so every integer cell takes the slow path. `pushCanonical` also reads the type with `QVariant::typeId()`, which is a call into the library once per cell. On close, `resetToClosed` calls `Reset({})`, which probably gives the columns' memory back, so the next open allocates it all again.

I want to change three things. First, accept a `LongLong` that fits in `int` directly. A value outside that range returns false and goes through the field's conversion, which should fail and be rethrown as `EDatabaseError` carrying `BadColumnValue`. Second, stop pushing per column. I will size the rows up front with a new `GrowRows` and fetch each column's cell and null arrays once with `Cells` and `Nulls`. Each value is then written to `cells[r]` and `nulls[r]`, and the renamed `storeCanonical` only clears the null flag when it stores something. Third, read the type inline through `data_ptr().typeId()`. I also want to prefetch the block of the row eight ahead, because each `QVariantList` is its own allocation and reading the rows one after another stalls on memory. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look.

Writing by index has a consequence: null cells are never written on the fast path, and converted values go through a new `SetValue(row, column, value)` instead of an append. For that to be correct, `GrowRows` must leave every new row null. This matters most once storage is reused, because stale cells from the last open must not show through. For text, `AppendText` has to return whatever the cell holds to find the string.

Reuse comes from `loadRows` taking the store by value. `openWith` moves `m_store` in, and `resetToClosed` calls a new `Clear` that keeps the columns' room instead of `Reset({})`. If `loadRows` throws after the move, the catch still runs `resetToClosed` on a moved-from store. `RowStore`'s move and `Clear` therefore have to leave an object that is valid and empty. `Refresh` is different, because the set stays open with its current rows if the fetch or load fails. Moving `m_store` in there would lose them, so `Refresh` passes a fresh `RowStore()`.

`storeCanonical` also needs a `default` case that returns false for field types it does not handle, so they reach the conversion. The success return for a stored value is then the single shared exit after the switch.

A test should open a set and record its rows, then close it. It should then point the set at a provider with fewer rows, different columns in a different order, nulls in various places, a `qint64` id and a text number, and check that only the new rows appear, correctly converted, with the id as `Int`. Next it should serve a 64-bit value beyond `int`, expect `EDatabaseError`, and confirm the set is not active. Finally, reopening the first provider must give back exactly the first rows.